Pictures whose headers claim an enormous size, far more pixels than their few bytes could hold, need a test. Opening such a picture must only read its header, using little memory, so a caller's own size limit can refuse it before any decoding. Where the format limits how many pixels a byte can carry, the decoder should refuse the picture outright. Without this, a tiny file could make the program reserve huge amounts of memory.

The raster tests already check that oversized pictures are refused, for example a GIF whose dimensions are patched to 40000, loaded through StreamRaster::LoadFromString. Nothing yet checks how much memory opening such a header costs. Nothing checks the split between a decoder that accepts the header and reports its size and one that rejects it as impossible. The editor's clipboard, drop and "Insert image" roads need the same fixtures. So I plan a shared helper header, tests/platform/draw/huge_pictures.h. It offers a list of named tiny pictures, each with a decoder_refuses flag, plus PeakMemoryGrowth and a kRefusalMemory bound. Both this file and the editor tests can then use one source.

For each picture, the test opens it with StreamRaster::OpenWithAnyDecoder inside PeakMemoryGrowth and expects the growth to stay under kRefusalMemory. The raster should be null exactly when decoder_refuses is set. Otherwise it must report Size(16384, 16384) without decoding. A picture the decoder refuses must also come back empty from LoadFromString within the same bound. One edge case matters: where peak memory can't be reset, PeakMemoryGrowth returns a negative value. The test then skips rather than passing or failing on a meaningless number. SCOPED_TRACE with the picture's name keeps failures attributable.